Static aircraft can be put on stands where a live aircraft is parked or still parking. That shows two aircraft on one stand. A live aircraft whose flight phase is parked or parking on a stand should keep statics off that stand. Live aircraft that are taxiing or pushing back should not block statics from being placed.

lf_placeStaticAircraft already drops candidates whose stand is taken or that have no livery. The existing test pins down that part. What is probably missing is treating a live aircraft's stand as taken. A LiveAircraft carries a flightPhase and a standId, so the placement pass can look through g_liveAircraft. Any entry whose phase is FlightPhase::parked or FlightPhase::parking should count its standId as occupied. I limit the check to those two phases on purpose. An aircraft in FlightPhase::taxi or FlightPhase::pushing_back may still have a standId, but it is leaving, so blocking the stand would keep it empty without reason. Checking only whether standId is set would be too broad.

The test will loop over those four phases. Each time it clears the traffic lists, puts one live aircraft on stand 1 and offers one BAW candidate for stand 1. It then expects g_staticAircraft to hold one static only for taxi and pushing back. SCOPED_TRACE marks which phase failed.